Scenarios can open the simulated Settings screen for an app's pane and change values by naming keys, but they cannot touch the screen the way a person would. I want a tap at a point on the open screen to act on whatever row is there: flip a switch, or pick a text field so that a later `type` step goes into it. Taps on no row, outside the screen, or while the screen is closed should each get a clear answer. Without this, scenarios can't show that a pane's rows sit where users would actually tap them.

Today this test file covers the pane's file written in its several forms and read back, its specifier list, and the device folder with the built libraries. The screen itself can be opened and shown, but nothing turns a point on it into a row, so nothing can flip a switch or start editing a field from a tap. I am adding a screen object that is built from the sandbox and the screen size in points. Its `tap` fills a `PaneChange` plus a description of what happened, and its `type` sends text to the field being edited. Other work in the same batch adds `tap` and `double_tap` scenario steps and gives view taps a richer outcome. Those steps probably need to reach this screen when it is open, which I still need to check.

I want the screen to report a change rather than write the file itself. That keeps the pane's write path in one place, the one whose earlier test already shows it keeps every other value in the file. A consequence is that `shown()` after a switch tap still shows the switch off, because nothing has been applied yet. The test leaves it that way on purpose so that the reporting and the applying stay separate.

The layout has to be predictable enough to tap by numbers. There is a bar 64 points tall, then a 35-point header even for an untitled group, then the rows. A point at y 120 falls on the first row, which is the switch, and y 160 falls on the text field. The switch's default in the test is the string "1". The switch still shows as off, and tapping it reports true. The field's default of "1" appears as the string "1".

The edge cases each need their own exact message. A tap before the screen is opened answers "the Settings screen is not open (settings_pane: open shows it)". Calling `type` before any field has been chosen answers "no text field of the settings pane is being edited (tap one first)". Tapping a field sets no key and reports "landed on Rate (MogulFramerate): editing it". A tap below the last row, at y 400, is not an error and reports "landed on no row: nothing changed". A point past the 568-point height is refused, and the refusal names the 320 x 568 size.

The new test writes a small list with a group cell, a PSSwitchCell and a PSEditTextCell. It pins every one of these cases in order. It also checks that `shown()` marks which key is being edited, and that typing "240" afterwards reports the field's key. I am also widening the file's header comment to say it now covers taps on the Settings screen.